A simulation currently runs to completion with nothing to show for it while it works, and it cannot be stopped. On a long digital run the user sees no progress and can only wait. We want Simulate to report how far it has got and to stop at the next point when the user cancels. The count has to be truthful: a digital run on a typed grid makes a second pass on the automatic grid to estimate the grid error, and the progress should cover both passes so the bar does not reach full and then keep working.

Today `DigitalSimulate` builds the model and runs a `DigitalRun` over points `firstPoint` to `lastPoint`. When the grid is typed and the programme is not Measured, it then calls `typedGridDistance`, which copies the model with `autoGrid` set and runs a second `DigitalRun` over the same points into a reference vector. Neither pass reports anything, so a watcher on another thread cannot tell how far the run is and cannot stop it. `SimulationInput` now carries a `RunControl*` (null for the runner and the fits), and `Simulate` sets its total to `LastPoint`. The digital path has to report through that control as well.

I hook in at the top of each iteration of the point loop in `DigitalRun::run` with `reachPoint(control, offset + point - 1)`. The analytical path makes the same call at the start of each point, so the count means the same thing on both paths. I expect `reachPoint` to accept a null control and to throw `RunCancelled` when a cancel has been requested. `Simulate` catches that exception separately from `Failure`, so a cancel unwinds out of the digital loop and is not recorded as a numerical failure. `DigitalSimulate` catches only `Failure`, and the catch in `typedGridDistance` is also on `Failure`, so the cancel is not swallowed by the compare pass either. That is the behaviour I want: a cancel during the second pass must abort the whole run rather than yield an empty grid-error value.

For the count across two passes I considered resetting the total between passes. That would make the bar jump back to the start. Instead, `DigitalRun` takes an optional control and a pass offset, both defaulting so that existing callers need no change. `DigitalSimulate` works out `comparePass` once, from the same condition as before, and sets the total to `max(lastPoint, 0)` times two when it applies. It passes no offset for the first pass. For the second pass it passes `max(programme.lastPoint, 0)` as the offset, so the counts run on from where the first pass ended. `setTotal` is called again here after `Simulate` has already set it, which overrides the single-pass total only for digital runs. At the end, `Simulate` reaches the total, so a finished run shows full. The `max` with 0 guards against a negative `lastPoint`.

`typedGridDistance` gains a control parameter. It is only called from `DigitalSimulate` as far as I know, but that is worth checking. The comment on the `DigitalRun` constructor should say that the control may be null and how the offset is used.

A test should cover three things. It should cancel a typed-grid digital run during the second pass and expect `cancelled` with no grid error. It should check that the reported count rises steadily up to twice `lastPoint` for a typed grid, and to `lastPoint` for an automatic grid or a Measured programme. And it should confirm that results are unchanged when no control is given.